Clicking a choice in a selection field with the mouse does nothing, because left-button presses are accepted and ignored. A click on a choice should move the cursor there and toggle the choice, just as typing a blank at that position would, including the auto-enter behaviour.

Today every mouse class just accepts its event. LeftButtonPress's processInNormalUnlockedState returns 0, so nothing happens, and the display probably never gets mouse records because the station options lack a device-records bit. I am setting kDeviceRecords in the options word when the session's display is built, so the window's clicks arrive as mouse records. LeftButtonPress then hands its offset to the area at the click through a virtual mouseClick, which SelectionField overrides. I reuse the blank-key path rather than writing a new toggle, so auto-enter and the select/deselect rules stay in one place.

In the override I find the choice with getCurrentChoicePtr(offset). If there is no choice there, or it is not cursorable, I raise kErrorChoiceUnavailable. Otherwise I moveToChoice. If the choice is not available I raise the same error, but only after the cursor has moved. If it is selected I deselect it with the auto-enter check; if not, I select it as kBlank. Tests should cover a click off any choice, a click on an unavailable but cursorable choice (cursor moves, error raised), and toggling in both directions with auto-enter firing.